A lesson voicing can only be built around a speaker that the caller supplies and keeps alive. The app needs a way to voice lessons with the real espeak-ng engine. If the engine or its voice cannot be loaded, it should not crash. It should give a Chinese message that tells the user why.

Today LessonVoicing takes a speech::Speaker by reference and builds the resampler, SpanFitter and ClipMaker on top of it. Whoever constructs it must keep that speaker alive for as long as the voicing lives. For the real engine, a speech::EspeakSpeaker, that puts lifetime bookkeeping on every caller. Construction can also throw when espeak-ng or its voice is missing. So I am adding a static factory, withEspeak. It builds the engine, hands the engine to the normal constructor, and then moves it into a new ownSpeaker_ member so the voicing owns it. The factory catches std::exception and fills `problem` with "无法启动语音合成(espeak-ng)：" followed by what() decoded with fromLocal8Bit, then returns null. The existing reference constructor stays as it is, so tests can keep passing a ToneSpeaker.

ownSpeaker_ has to be declared before resampled_. Members are destroyed in reverse order of declaration, so the engine then outlives everything that refers to it. Tests should check two things. First, a character and a short row come out as non-silent audio inside their spans, with silence after the text. Second, the output matches the default voice file sample for sample, using the span table from VORDA_SPANS and the file from VORDA_VOICE.